The spindle warm-up and motor test windows each carry their own copy of the button-bar wiring, hover swapping, close-icon handling, hints and scaled layout. The copies can drift apart. These windows should share one behaviour from their common test window base while keeping how each one looks and responds today.

Today TSpindelWarmlaufForm and TMotortestform each have a WireHandlers routine. It hooks the bar pictures and the four text twins (FahrBtn, HaltBtn, StopBtn, EndeBtn) to BitBtnClick and wires the hover pairs. Each form also has its own showEvent that calls FormShow and its own reject that routes the close icon to End. In FormCreate each sets hints, picks PlaceInTouchWindow or ScaleFormBySizeRule, and swaps the text twins for pictures. All of that is near-identical per form. I'll move it into TTestWindow. BitBtnClick and FormShow become pure virtuals there, the hover handlers move into the base, and a WireButtonBar call takes each form's clickable picture list, since the lists differ: the motor test has no ImageStart or ImagePause in it. ScaleAndShowPictures takes a flag for whether the pause picture belongs to the bar. The local Text helper is no longer needed.

One edge case is start hover during a run. The base hover must not light start while the running look shows it disabled. So the warm-up form gets its own ShowRunningLook, matching the motor test, which swaps in ImageEndeDisabled and ImageStopRot over ImageStartDisabled. Its comment says start stays usable there and skips on. The vSpindelWarmlaufDrehzahl OnExit hookup moves into the constructor. Tests should check three things: the close icon still ends with values saved, FormShow still runs on show, and hover restores the resting pictures.